The screenshot test for start pages only checks that the requested start page fetched its record from the fake server. It never checks that this page is the one actually on screen. A start page can load its data and still end up hidden under the home page, and the test would still pass. The test should fail in that case. It should confirm that launching with a start page shows something visibly different from a plain launch on the home tab.

Right now startPagesOpenOnTheHomeTab starts one papelo process with --server and --screenshot plus the extra arguments for the start page. It waits up to 40000 ms for the process to finish and checks for exit code 0. Then it asserts that server.count(expectedPath) is at least 1. That only proves the page asked for its record. If the page is pushed but the home page stays on top, the request still happens and the test still passes, so the bug that matters most to a user goes unnoticed.

I want a visual check. I'll wrap the launch in a small lambda that takes the extra options and an output file name. I'll run it once with the start-page arguments into start.png and once with no options into home.png, then load both as QImage and compare them. The request-count assertion stays as it is. Pixel comparison only works if both runs use the same window size, so the lambda always passes --size 800x600. The two images are then the same size and the crop lines up.

One edge case: if the start page sits under the home page, the two shots can still differ because the bar shows a back button. A whole-image comparison would then pass for the wrong reason. So I compare only a region from y=140 to the bottom, across the full width, which is below the bars. The 140 is my estimate of the bar height at this size, and it may need checking. I also assert that neither image is null, so a missing or broken file cannot count as "different".